Three places compute a mesh's signed volume, each with its own loop: the face-list volume in MeshCAD, the whole-mesh volume, and the closed-strip volume. They use different arithmetic, so results can drift apart in the last bits. They should share one summation, so that the same faces give the same volume everywhere.

MeshSignedVolume_Face3 loops over an index list, fetches each face and its three vertices through checked::at, and adds a·(b×c)/6 for every face. SignedVolume does the same over all faces but writes the triple product out by hand. ClosedStripVolume adds raw triple products for the strips and the two cap fans, negates the caps when flip is set, and divides by six once at the end. The results can differ in rounding, and any later fix would have to be made three times. I'll move the sum into one shared helper, declared in a new SignedVolumeSum header. It takes the vertices, a face count, and a callable that returns the k-th Face3. MeshCAD then passes a lambda that resolves list[k] through checked::at, which keeps the bounds check on the face index.

I prefer a callable to passing a vector of faces. ClosedStripVolume builds its cap triangles on the fly and flips them when needed, so it never has to allocate a face vector, and the index-list case needs no copy either. The helper should probably still check vertex indices through checked::at, since the callers no longer do. The faces also have to be visited in a fixed order, so ClosedStripVolume and the other callers stay deterministic. Tests should confirm that a unit cube gives the same volume from the index-list function and from SignedVolume. An empty list should give 0. An out-of-range face index should still raise inside the guarded "MeshSignedVolume_Face3" context.